The editor-page registration code reaches into the loudspeaker and subwoofer editors' internals. It sets their connection-lost flags, closes them on a lost node, and resends their solo state after Mute All. The two editors are handled separately, in a subwoofer-first order. That logic should move to the editors themselves so the main window's hooks call one shared entry point and behave exactly as they do today.

Today the registration code has VisibleSubwooferEditor and VisibleLoudspeakerEditor helpers. Its EditedNodeLost hook checks the subwoofer editor first, then the loudspeaker one, sets SubwooferConnectionLost or MonitorConnectionLost, shows 4609 and closes. The EditorSolo handler probably does something similar. Both editors already derive from AcousticEditorWindow, so I'm giving the base class pure virtuals ButtonSoloClick(bool) and MarkConnectionLost(). I'm also adding static entry points ResendVisibleEditorSolo, CloseVisibleEditorForLostNode (it returns false when no editor is visible) and ResponseViewClosed. These go on the base class rather than a separate helper so one VisibleEditor lookup serves both pages, keeping the subwoofer-first preference.

Each editor overrides MarkConnectionLost to set its own flag. The wizard connections page and the System Setup re-show get their own statics, so the hook can chain them. The false return lets the hook fall through to the wizard page. A test should check the subwoofer editor wins when both are visible, that a hidden editor is ignored, and that ResponseViewClosed clears ResponseViewOpen on each visible editor.